When the failure report cannot be written, for example because a folder sits at the report's path, the run still exits with 1, but the user has no record of which documents failed to convert. In that case the tool should say on standard error that the report was not written and list the failed documents there. A line break in a document's name should be escaped so that each failure stays on its own line.

The converter test already covers the normal case: failures exit with 1 and the report file holds each failed path on its own line. It does not cover a report that cannot be written. The new behaviour is probably wired up in the converter's main flow. When writing the report fails, that code should print a "report not written" notice and then each failed path with a "(not converted) " prefix, using the same escaped line form as the report, so a name with a newline shows as a literal backslash-n. Reusing the report's line form means the two outputs cannot drift apart. I still need to check where the converter calls the report writer and whether it checks the writer's return value.

For the test, I create a file named "broken\nname.doc" that is not a Word document, so it fails and also exercises the escaping. I then make the report path a directory and run the converter. The test checks three things: the exit code is still 1, standard error holds both the notice and the escaped line ending in a newline, and the folder is left in place rather than removed or replaced. I include QFileInfo for the isDir check, and I print err when the assertion fails to make failures easier to diagnose.